The pass benchmark measures only the real pass of the worker for each browser, so it says nothing about the preview that `--dry-run` gives. I want the preview measured over the same generated large home: its wall time, its peak memory, its exit status, and its time as a fraction of the real pass. The bench should also confirm that the preview reports what the pass then actually does. A preview is only worth offering if it is both cheap enough to run first and faithful to the pass. Each browser's output should make both visible at a glance.

Today the bench builds a home and a root in a temporary directory for each browser name. It forks, sets HOME and VELTRANE_ROOT, clears XDG_CONFIG_HOME, and runs the worker through execl with the browser name as its one argument. It then collects the child with wait4 to get its rusage. The line it prints shows wall time, ru_maxrss scaled to MiB, and the exit status or negated signal. The worker's standard output simply goes to the bench's own output, which was fine while a plain pass printed nothing of interest.

The worker now takes `--dry-run` and `--json`. With `--json` it prints a compact record of the pass, and with `--dry-run` it reports without removing. So the bench needs to run the worker twice per browser, with different argument lists, and keep each record.

The fixed-arity execl no longer fits. I'll lift the fork, exec and wait4 sequence into one helper that takes the arguments as a list of byte arrays, builds a null-terminated argv vector, and returns seconds, peak MiB and exit code together. The byte arrays live in the parent before the fork, so their data is still valid in the child. Each run gets its own wait4, which means the rusage and peak memory belong to that child alone rather than being mixed with the other run.

The child opens the output file, truncating it, and dup2s it onto standard output. If either step fails, it exits with 127, the same code a failed exec already gives, so the printed exit shows it. I'll keep the same MiB conversion as before so the numbers stay comparable with earlier runs of the bench.

Order matters. The preview must run first on the untouched home, and the pass second. Running them the other way round would time a preview of an already-cleared home. This order also gives the comparison its meaning. If the preview disturbed anything, the pass would find a different home and its record would differ.

To compare the two, I read both JSON files and drop the "dryRun" key from each, since that is presumably the one field that differs by design. Then I check the objects for equality. An empty pass object counts as a mismatch, so a worker that wrote nothing, or a file that failed to open, cannot look like agreement.

The output stays one line per browser in the old shape, now extended with the preview's time, its ratio to the pass, its peak memory and its exit code. A second line says whether the preview's record matches the pass's. The "NO" is in capitals so a mismatch stands out. The ratio divides by the pass's wall time, which for a real large home is never zero.

Nothing else in the bench needs to change. The readdir walk comparison that follows is untouched, and the header comment should describe the new preview measurement. What a run should pin down is that every browser prints "yes" with exit 0 for both runs. The preview's time relative to the pass is the figure to watch. Elsewhere, the worker's JSON record and the Sqlite private-copy reading it presumably uses for the preview carry their own tests. That private-copy test checks that the database, its journal and its log are left as they were.